Today a second copy of the reader can start while the first is still loading, or while the first shows a message during window creation. That second copy does not find the first, so both run and write the same settings file. A copy should be findable before it reads settings or makes its window. If it cannot become findable, it should hand the reader to whichever copy got there first, or simply end, without touching settings.

At present StartInstance calls FindRunningCopy, and only after the main window exists does ListenAsRunningCopy take the window handle. That leaves a gap, from settings load through window creation, in which a later copy sees nobody and starts alongside. My plan is to split listening from the window. ListenAsRunningCopy(className, title) runs right after the first find and now returns bool. SetRunningCopyWindow(window) attaches the window once it has been created. When listening fails, a copy probably started in between, so I find it again and hand over. If nothing is found either way, I return nullptr before hiding the taskbar or reading settings.

The headless header needs a kSetWindow call kind. It also needs FailListen, which can optionally simulate a copy that "started meanwhile". Tests should pin down several things. On a normal start the calls run find, listen, setWindow in that order. When window creation fails, listen still happens but setWindow does not. When listening fails, no window or class is registered and no settings file is written. In that case the calls end either with a second find or with find, send, forget.